Today the artwork generator produces the application icon only once, as a 128-pixel image. An installed copy gives the desktop's icon theme a single size, so the desktop has to scale that bitmap up or down itself, and the icon looks blurry or muddy in menus, taskbars and file managers. We want the same icon, a slate tile with a mirror arch and a hanger, rendered natively at each size the icon theme uses. The existing 128-pixel icon should stay where it is.

Right now `applicationIcon` builds one 128×128 canvas and hardcodes every coordinate against that size. The tile is inset by 6 with a corner radius of 28 and a 1.5 outline. The arch is an arc centred at (64, 56) with radius 26, plus two uprights and a base, all stroked at 6. The hanger sits at (64, 44) with size 40 and stroke 5. It writes one PNG to `kApplicationIconPath`. Nothing produces the icon at any other size, and that is the gap: the desktop icon theme wants a set of sizes, and a single scaled bitmap is all it gets.

I'll keep the 128-unit design grid and scale it. I'll pull the drawing into a function that takes a pixel size, computes k = size / 128, and multiplies every coordinate, radius and stroke by k. The background gradient's divisor also has to follow the real size. The function returns the PNG bytes rather than writing them, so the caller can place each one. `applicationIcon` then writes the 128 version to the old path as before, and loops over the sizes the theme needs, writing each to its own path. Those sizes and that path helper belong next to `kApplicationIconPath` in the shared header. I could have written separate hand-drawn designs per size, but one scaled design keeps the art in one place.

Small sizes are the edge case. At 16 px, k is 0.125, so a 6-unit arch stroke would be 0.75 px and the 1.5 outline under 0.2 px. Those would nearly vanish under antialiasing. So I'll put floors on the stroke widths: the outline and the hanger stroke never go below 1 px, and the arch line never below 1.2 px. At 128 these floors don't apply, so the 128 output should match the old drawing. The 256 size upscales the grid with no special care. Coverage tracking still uses `c.at(int(x), int(y))`, which stays within the canvas at any size. Whatever installs the icons probably needs to pick up the new per-size files; that still needs a look.

A test should check that the 128 PNG at the original path is byte-identical to what the generator produced before. It should check that each listed size writes a PNG at its size-specific path whose dimensions match that size. At 16 px, it should confirm the arch and hanger still leave visible, non-transparent pixels inside the tile.